When F6 saves a PCX picture, the "Creating PCX file: …" line under the map is simply blanked afterwards, so nothing confirms that the picture was saved, where it went, or that an earlier picture of the same name was overwritten. After an analysis, the longer line that analysis left on that row is only partly overwritten, and its tail stays behind. A successful save should leave a line naming the picture, saying either "Saved" or "Replaced" when a file of that name already existed. The row should not show leftovers from earlier text, and the "live"/"kybd" indicators should stay untouched.

Today exportPicture prints messagePrefix plus the name at row 20, column 1. When fullPicturePaths is set, it first makes the name absolute and cuts a too-long path with a leading "..." so the line fits in messageWidth. After the save, or after a failure, it overwrites the row with messageBlanks spaces, or with the message's length if that is longer under full paths. On success the user is left with an empty row. If an analysis had written a longer line on row 20 (F2's "Click on Scatterer Location" and the like), only the first 32 or so columns get blanked. Whatever that line had past that point stays on screen.

A success should leave the picture's name on the row, prefixed "Saved " or "Replaced ". To know which, I have to check base::isRegularFile on baseName + ".PCX" before writing, because afterwards the file always exists. The name after the prefix may be a full path, so the "..." cutting is needed in two places with two different widths: messageWidth minus the prefix for the message, and a 70-column budget for the result. I'll pull that into one small helper rather than copy the expression. The result budget is 70 columns, so that "live" and "kybd" further right are never touched. The message itself now always goes through the cut. Short relative names fit anyway, so for them nothing changes.

Clearing the analysis leftovers needs care. At the menu the row belongs to us, so I blank the first 70 columns before printing the message. In the middle of an analysis (analysisRunning or awaitingEntry), the rest of the row is the analysis's own prompt. There I only write the message's own columns, as now. When writing the result I pad it with spaces to the largest of three lengths: its own length, the message's length so no tail of a long message survives, and messageBlanks when not at the menu, matching what was blanked before. The failure path stays as it is: it still blanks the row so the error shown elsewhere stands alone.

Edge cases. A long full path can make the message longer than 70 columns while the result is cut to 70, and the padding to the message's size covers that. A second export of the same name must say "Replaced". The disk-full path followed by a successful export must end with "Saved F-A.PCX".

Tests to update or add. The full-path success test should expect "Saved " plus the canonical path, padded to the message length. The long-path test should expect "Saved ..." plus the path's last 61 characters, then spaces to the row's end. The F6-at-menu test should expect "Saved F-A.PCX" padded to 70. I'll also add a test that runs F4, F3 and F1 before F6 and checks that the first 70 columns hold only the saved line and that "kybd" remains at column 76.